Closing the WebKit browser page while it may still raise a "leave this page?" question is hard to get right and hard to trust. Whether a close request ends as "leaves" or "stays" depends on a vector of waiting callers, an "engine already closed" flag, and a comparison of the leave-question counter taken before and after waiting for the page process. These are spread across several methods and can only be exercised through the engine. I want this bookkeeping to behave the same way but be explicit and testable on its own. Tearing down the controller should no longer answer "stays" to callers still waiting on a close.

Today `requestClose` pushes a completer onto `closeRequests_` and calls `webkit_web_view_try_close`. When the engine emits "close", `onEngineClose` does nothing if nobody is waiting or `engineClosed_` is already set. Otherwise it sets the flag, snapshots `nextLeaveQuestionId_`, awaits `quirks::pageProcessCaughtUp`, and settles every request with true. It skips this if a leave question arrived in the meantime or the flag was cleared. `answerLeaveQuestion` settles with false on "stay", or with true on "leave" if the engine already closed. The destructor calls `settleCloseRequests(false)`.

The rules are not wrong so much as implicit. "Did the page ask since the engine closed?" is inferred from a counter that serves another purpose. "Is this still the same close attempt?" rests on one boolean that any settle clears. The coroutine that resumes after catch-up cannot tell whether it belongs to the attempt that is still open. So I am moving all of it into one member object with named events. `add` registers a caller. `pageAsked` runs when the leave dialog arrives. `answered` takes the user's choice. `engineClosed` returns a ticket only when there are waiters and the engine had not already closed for this attempt. `caughtUp(ticket)` settles true only if that ticket is still current and no question came in. A ticket ties the catch-up to its own attempt, so a stale one is a no-op by construction. This replaces a counter comparison that happens to work. The object stores plain callbacks rather than completers, so it does not depend on the engine or on `tk::Pending`.

Teardown changes on purpose. The destructor now calls `drop()` instead of answering false, matching how `heldNavigation_.drop()` ends. What callers of `requestClose` observe then depends on how the completer behaves once its callback is discarded, and I still need to check that. `engineClosed_` and `settleCloseRequests` go away, and the header must follow. `settleCloseOncePageCaughtUp` now takes the ticket. `pageAsked` fires for every leave dialog, navigation-triggered ones included, as the counter did before.

Tests should drive the object directly. Engine close followed by catch-up with no question gives true. A question arriving before catch-up defers the outcome to the answer. "Stay" gives false with or without an engine close. "Leave" before the engine close waits for it. A repeated engine close does not start a second catch-up. A catch-up carrying an old ticket after a new attempt began settles nothing. After `drop`, nothing is completed.